The configuration retrieval code still uses the old "Kw"-prefixed class names and includes headers from directories that no longer match where those pieces belong: settings code and basic utilities both sit under "app". Each source file also keeps its own private integer for every run step (9, 15, 16, 17, 18). These can drift apart and say nothing about what they mean. I want this file to use the neutral type names and the reorganised header locations, and to name run steps through one shared definition. A run must report exactly the same progress steps as before.

Right now this file pulls in app/AgentSettings.h, app/Log.h, config/KwConfiguration.h and protocol/CKwProto.h. It works on CKwProto, KwConfiguration, KwConfigEngine and KwPackage. Its anonymous namespace defines kStepRetrievingConfiguration as 9, kStepRetrievingPackages as 15, kStepAnalyzingConfiguration as 17 and kStepDone as 18, and passes them straight to proto.SetStep. PackageExtraction does the same with its own kStepExtracting of 16. So the meaning of each step number lives in whichever file happens to set it. Nothing stops two files from disagreeing about a value, and nothing ties the numbers to the protocol client that receives them.

The rename is broader than this file. Configuration, protocol client, engine config, package and package file types all become AgentConfiguration, ProtocolClient, EngineConfig, EnginePackage and PackageFile. Settings headers move to settings/, logging and file helpers move to base/, and ConfigurationSequence.h moves to app/. The public header for this unit has forward declarations and signatures for EngineFilterFor, GetConfigInternal and ExtractForUrl, and it has to switch in step with this file. Otherwise the declarations no longer match the definitions. The integration test that derives ServerProto from the protocol client and builds configurations with FromDocument also has to follow, including KwSensitiveValue becoming SensitiveValue.

For the step numbers I considered leaving the local constants and only renaming types, which is the smallest edit. But that keeps the scattered definitions, and the rename is the natural moment to fix them. I'll put a scoped RunStep enumeration next to ProtocolClient and have SetStep take it. Then FetchConfiguration, GetConfigInternal, CloseSession and ExtractForUrl use RunStep::kRetrievingConfiguration, kAnalyzingConfiguration, kRetrievingPackages and kDone, and extraction uses RunStep::kExtracting. A scoped enum also stops a stray integer from reaching SetStep unnoticed.

The main risk is the numeric values. Whatever displays progress probably maps step numbers to labels or positions, so each enumerator should keep the number it replaces: 9, 15, 16, 17 and 18. I still need to check how SetStep's consumers use the value and whether other callers pass plain integers for the steps this file doesn't own. The order of calls stays as it is: retrieving configuration, then analysing after the Get succeeds, then retrieving packages, extraction inside ExtractPackages, and done at close. Analysing (17) is reported before retrieving packages (15), so the numbers are not monotonic in time. The enum must not be renumbered to "fix" that.

Nothing else in the logic should move. The filter selection still treats an empty engineName as no filter, and URL patterns are still not matched. The error on an unconfigured document is unchanged. BytesToDownload, DownloadSelected and RecordFetched just take the renamed types. The KW-CONFIG document name stays as it is, because it is what the server serves, not a type name. LogPrintf and LogPrintfWide calls keep their text.

For testing, the existing server-backed tests for GetConfigInternal and ExtractForUrl should pass unchanged apart from the type names. That shows the rename didn't alter behaviour. It would also help to pin down the step sequence a fetch run reports, so a later renumbering or reordering is caught: retrieving configuration, analysing, retrieving packages, extracting, done. Checking ExtractForUrl ends on done would help too. The recording task in the test support probably already sees these steps, but I'll confirm before leaning on it.